The shift kernels (Gray16Shift4/6, Rgb48Shift4/6, Rgb64Shift4/6) are declared through the TAVRIN_PIXEL_KERNEL macro. They return an int32_t that is 1 or 0. The header comment says they always return 1, but they return 0 when pixel sizes don't fit. Declare them as plain functions over a kernel area that return true or false, with an honest comment.

Right now each shift kernel is a TAVRIN_PIXEL_KERNEL. Inside the body, TAVRIN_KERNEL_AREA rebuilds a KernelArea from the loose macro parameters through AreaOf. ShiftWords and ShiftRgb64 return an int32_t. It is 0 when either bytes-per-pixel is below the pixel's size (2 times words per pixel, or 8 for Rgb64), and 1 otherwise. So the header's "they return 1" is wrong. KernelArea is moving to imaging/pixel_kernel.h, and AreaOf and the macro are leaving the shared kernel-area header. So I am declaring the six functions as bool taking a const KernelArea&. I am not keeping a macro wrapper, which would only hide the real signature. The flip, swap and narrowing headers get the same treatment.

The helpers switch to bool and forward the area directly. The comment changes to say they return false when a layout does not fit. The conversion test holds some of these in a PixelKernel array. It checks that mismatched pixel sizes make Convert return 0 for every kernel in it, including Rgb64Shift4 from a wide image into a narrow one. Callers that stored the old PixelKernel type probably need updating too.